The failed-save test in the frame dialogs suite often skips, and can also test the wrong thing. It needs a read-only file whose mode cannot be changed by anyone. Today it gets one by setting the file system's immutable flag. That flag is often refused, for example to root in a container or on a file system without it, and then the test skips. Run as an ordinary user, it goes ahead even though the owner could simply restore write permission. The test should reliably reach the one-button failure notice and skip only with a clear reason.

Right now the test writes `locked.jq` into the fixture folder and sets its mode to owner and group read. It then tries to add `FS_IMMUTABLE_FL` with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls, and the destructor of `Unchangeable` clears the flag again. `Holds()` returns true if the flag was set or the process is not root. The root case makes sense: root can override a plain read-only mode, so without the flag the test has nothing to test. The non-root branch is different. An ordinary user usually cannot set the immutable flag, so `set_` stays false, but that user still owns the file and can chmod it. The premise in the helper's own comment, that not even the owner can change the mode, probably does not hold there. The dialog's "clear the read-only mode" step could then succeed, and the save would not fail as the test expects.

I want a target whose mode the kernel refuses to change for everyone, root included, without any ioctl. The process's own `/proc/self/status` fits. The kernel does not let its mode be changed, and it is read-only. That lets me drop the whole `Unchangeable` class and its raw `open`/`ioctl`/`close` calls. It also removes the `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h` includes. In their place I include `<filesystem>` and `<system_error>` for the probe. The test no longer creates anything in `folder`, so nothing needs restoring afterwards.

I don't want to assume the premise; the test should check it up front. It tries `fs::permissions` to add `owner_write` with an `error_code`. It skips if that call reports no error, if the path does not exist, or if the mode afterwards shows owner write after all. In each case the skip message names the path and says it is missing or its mode can be changed. Checking the mode afterwards as well as the error catches a system that quietly accepts the change.

The rest of the test should stay as it is. It counts the questions, collects the notice's buttons and expects exactly one. The new comment explains why this path is used. I still need to check that the save really goes through the replace and clear-read-only path for this target. It must fail there rather than write into the status file.